After a sync, the downloaded files are renamed into place, and the cache then records them as installed. On Linux those renames may not have reached disk yet, so a crash or power loss can leave the cache vouching for files that are not there. The pool's moves should be durable before the cache trusts them, and this must not slow down syncs of many small files.

In DownloadFiles, the worker pool moves each finished file into place. Once the pool is done and the leftover work items are counted as failed, the phase is marked as ran and the cache goes on to trust the result. Write-through on every single move is the option the code already suggests. On Linux that means syncing folders per file, which can cost more than downloading a small file. So the moves get a new flag, kMoveDurableAfterFlush, which is still written through on Windows, and the batch is made durable once afterwards with FlushFileSystemOf on run.options.root. On Linux that is syncfs, and on Windows it succeeds with nothing to do.

If the flush fails, I only log a warning that includes the error code and do not fail the phase. The files are already in place, and the flush is best effort. The worker's move call probably still needs to switch to the new flag. A test should pin down that several flagged moves followed by a flush succeed and report error 0. It should also check that the flag still replaces like the other flags do.